The kana-to-hiragana conversion rewrites more than it should. When voiced-sound marks are joined onto their kana, every other character in the input is normalized along with them, so unrelated text does not come through as written. Only the voicing marks should be merged. Everything else should pass through exactly as given.

Today `hiraganaOf` turns the spacing marks ゛ and ゜ into the combining U+3099 and U+309A. It then runs NFC over the whole string, and later drops any U+3099 or U+309A still left. Joining dakuten and handakuten works this way, but NFC also rewrites any other text that has a canonical mapping. That includes decomposed Latin accents and CJK compatibility ideographs, and the function has no reason to touch them.

I'll build the marked string one character at a time instead. Anything outside U+3099–U+309C is copied as it stands. For a mark, spacing or combining, I map it to its combining form and normalize only the previous character plus that mark. If the result is a single code point, it replaces the previous character. Otherwise the mark is dropped, so marks at the start of the string or after a character that can't carry them still vanish as before. Marks never reach the second loop, so its filter for U+3099/U+309A can go.

Tests should cover:
- か followed by a spacing ゛ and by a combining mark, each becoming が
- は followed by ゜ becoming ぱ
- a stray leading mark being dropped
- a compatibility ideograph and a decomposed accented Latin letter surviving unchanged